A fuzzy_match query holds the interpreter lock for its whole walk, so other threads stall while it runs. Worse, a query that waits on another thread building the reversed trie can hang, because the builder's poll needs that same lock. Well-formed tries should be matched without the lock held.

Today fuzzy_match decodes the prefix and calls match_records and then match_list, all under a single WalkInterrupt from signal_interrupt(), so the lock is held throughout. As the split search comes in, a query may now wait for another thread to make the reversed trie. That maker's poll takes the interpreter lock, so a waiting query that keeps holding it can hang both threads. Only tries with a shape() take the specialised roads that wait. The general walk reports internal failures through the interpreter, so it has to keep the lock. I will branch on trie.shape(). The shaped branch runs match_records inside walk_without_gil, which hands it an interrupt. The general branch keeps signal_interrupt. Afterwards I take a fresh signal_interrupt for match_list, since building Python objects needs the lock again.

I decode the query before releasing the lock and move it into match_records inside the lambda, so the walk only touches C++ data. Whether walk_without_gil polls for signals without the lock still needs a look. A test should pin down two things. A threaded query must finish while another thread builds the reversed trie. Interrupts must still stop a long shaped walk, and results must stay the same on both branches.